When a Mach 2 shock runs down a straight channel (the 0-degree wedge case) at resolution 4, it can reach a cell coarser than the finest level before that cell has split. This leaves a standing sound wave of a few per cent in density and pressure behind the shock, where the grid steps from the finest level to coarser ones. The plateau behind a moving shock should hold the normal-shock state (8/3, 4.5) closely across that change of level. Such errors spoil the solution well away from the shock itself.

Today a cell that wants to split but sits beside a coarser neighbour is held back. mark_leaves makes refine_allowed keep the neighbour for refinement, but the wanting cell itself only splits in a later adapt call. A moving shock can therefore run into a coarser cell before that cell splits. I think that delay is what leaves the standing sound wave. The fix I favour is to let the coarser neighbours split first within the same call, and the wanting cell after them, and to do it recursively. A blocker that is itself blocked by a still coarser cell pulls that cell in too, out to cells that may split. Refining more eagerly everywhere would be the obvious alternative, but it would only hide the ordering problem and cost cells.

In the adapt layer I plan a split_first mode, with a later-split mark in iwork_ad next to split now and not this call. It applies to leaf mode only. Family mode (irecon 2 with families) keeps its behaviour. The later splits need gradients for the newly made parents' children, so the stored split gradients probably have to be handled per stage.

On the adapt side, tests should show that a cell two levels finer than its neighbour's neighbour gets a graded, whole grid in one call, with conservation held. The moving-band conservation test should run with both modes. For this case test I check steps 200 through 300, every tenth. I find the shock front as the foremost cell above mean density, then look at cells between 6h and 0.05 behind it. There density and pressure must lie within 0.3 % of the shock state. The band must also cover at least two levels, so the test really crosses a level change.